Opening the address book works from a path that is tidied as text first, so a ".." that follows a symbolic link ends up somewhere other than where the system would go, and errors name that tidied path rather than the folder really reached. Merely opening the book to read it also strips group and other rights from the program's folder and from the data file, which should not happen when nothing is written. Rewriting the whole data file also needs to put the new contents in place in one step, with that step on the disk.

Today DataFolder::open builds a QFileInfo from location.path and takes absolutePath(), then splits that into components and walks them from the root with Walk. The trouble is that the folder name is worked out as text before any folder is opened, so a ".." is settled by cutting the preceding component, probably after Qt's path cleaning, rather than by going up from the folder actually reached. If an earlier component is a symbolic link, the walk and the system disagree about where ".." leads. The NotYours and OpenToOthers errors then carry that text-made path, and Busy carries location.path as typed, so what the user reads may not match the folder that was checked.

I want to split location.path into components myself with componentsOf, take the last one off as the file name, and hand the rest to Walk unchanged, so each ".." is met inside the walk from the folder really reached. The errors then use folder.path, the place the walk ended at, and Busy uses joined(folder.path, fileName). DataFolder keeps folder.path as its path, and I will note in the header that path() is the folder really reached. An empty path simply yields an empty file name; later steps will fail on that, as before.

The second problem is permissions. open calls makePrivate on the program's own folder and openDataFile calls it on the data file every time, even for a plain load. Changing modes belongs to adding something, not to reading. So I will drop both calls and give DataFolder and DataFile a makePrivate() each that the append path invokes once it really writes. The folder must remember whether it is the program's own, so the constructor gains a bool own stored as m_own, and DataFolder::makePrivate does nothing for a folder the user chose. The othersMayWrite refusal for a folder that is not the program's own stays as it is at open, and the owner check stays too.

The helpers user, trustedOwner, othersMayWrite and makePrivate are now needed outside this file, so I will move them into a shared POSIX header and rename user to currentUser, since makePrivate becomes a member name here too. Inside the members I call the free function as ::makePrivate so the member does not shadow it. Each member does its own fstat so the mode is fresh at the moment of writing.

For rewriting the whole file, the caller writes a new file beside the data file and needs it to take the data file's place atomically. replaceDataFile renames name over m_fileName with renameat relative to the folder handle, then flushes the folder so the new name reaches the disk. On POSIX the data file's handle can stay open because the lock is held on the folder; the parameter is there for Windows, which cannot replace an open file. A failed rename reports WriteFailed against the data file's path and leaves the other file for the caller to remove. DataFile also gets close() for that Windows path.

Tests should pin down that loading alone leaves the modes of the program's folder and data file as they were, while an append makes them owner-only; that a path through a symbolic link followed by ".." opens the folder the system reaches and errors name it; that Busy names the reached folder plus file; and, run as a second user, what Open and Add are refused with and that the messages stay in Japanese.